Photo mode exists in the codebase, but the Linux/Qt app has no way to reach it. Nothing constructs it and no key opens it, so it cannot be tried on this platform, not even in a test build. I want photo mode reachable through Ctrl+Alt+Super+P when the photo feature is on, or always in the test build. It should have no menu item. While it runs, suggestions should treat the app as busy, the same as they do during align mode.

Today the Qt AppDelegate owns align mode, the pill and the toasts, which it builds in finishLaunching. It registers the undo, align and layout hot keys in applyHotKeys. launch only takes the platform and updateNow. Nothing about photo mode lives here, so runApplication has nothing to pass on. I will add a photo flag to launch, defaulting to false so existing callers keep compiling. The delegate stores it as photoKey_. The delegate also needs to own the Qt screen and file backends that PhotoMode is built on, plus PhotoMode itself. They should be made next to the align mode objects, from the same arrangement, clock and scheduler.

I am gating only the key, not the object's construction. PhotoMode always exists, so the isBusy check for suggestions can ask photoMode_->isActive() without testing for null. Only the registration depends on photoKey_. There is no menu entry, as the feature comment says. The key takes id 3, which probably sits apart from the registry's undo and align ids, though I still need to check that. The result comes back through onResult to a new confirmPhoto, behind the same weak self guard the align callback uses. The Sway binding path is left alone here, so on Sway the key probably does nothing yet. A test should launch the test-build binary, press the chord and check that photo mode opens. That is why the test Program helper needs to take a binary name.